Each keystroke in the code editor scans the whole text for matching brackets, and looks up a parameter hint, twice. A key changes the text, then moves the caret, and both of those events run the same lookups on the same text and caret. On large files this doubles the work the editor does per key for nothing. The second run should reuse the first result when nothing relevant has changed. Bracket marks and hints must still follow every real edit, click, undo and document switch exactly.

Right now highlightMatchingBrackets calls bracketHighlightRanges on the storage text and the view's selected range every time it runs. updateParameterHint asks completionProvider().parameterHint every time as well. A typed key triggers both of these once for the text change and again for the caret change, and the inputs are identical the second time. I want to remember what each lookup last ran on and skip the recomputation when the inputs match.

The key has to capture everything the result depends on. That means the storage object itself, since a different document can have the same revision number. It also means the text, the selected range, the language, and the completion provider, because the hint depends on the language and the provider. Comparing whole texts would cost as much as the scan, so I'll have the storage expose a revision counter that changes with every edit. I'll pack these fields into a small struct with a defaulted equality. It holds the storage and the provider as pointers, and it sits in an optional, one per lookup, next to the cached result. In highlightMatchingBrackets I'll pull the colors and the mark update out of the cached branch, so the theme colors still refresh on every call. In attachDocumentStorage both optionals get reset, along with the marks that are already cleared there. That way a reattached document can't match a stale key, for example after the same storage pointer is reused.

Revision has to really advance on every edit, undo included. That still needs a check in the storage. The test should drive a real sequence of events: typing after a bracket, backspace, a mouse click beside another pair, typing a closing bracket, and undo. After each event the coordinator's marks should equal a fresh bracketHighlightRanges call on the current text and caret.